The VST3 editor view only offers itself for the Linux platform type "X11EmbedWindowID". A Windows host asks for "HWND" and gets refused, so the plug-in shows no editor there. Even if the view attached, it depends on the host's Linux run loop for its periodic timer. That timer is what delivers edits, value changes, "dirty" and editor resizes on the host's main thread. On Windows there is no such run loop. The editor should open in Windows VST3 hosts and behave as it does on Linux.

Right now isPlatformTypeSupported compares the requested type only against kPlatformTypeX11EmbedWindowID. In attached, the view tries to get the host's Linux::IRunLoop, and if registering the timer fails it releases the run loop and sets mRunLoop back to null. onTimer is the only thing that calls deliverEditorRequests. On Windows the host has no IRunLoop, so nothing would ever reach the host's main thread. The VST3 view is probably part of a wider Windows port that also moves the CLAP GUI API and the blit window over.

For the platform type I'll choose the constant at compile time under _WIN32 and keep it in an anonymous namespace, mirroring what the CLAP side does. That way the same comparison works on both platforms. For the timer I'll use the project's ThreadTimer, a timer driven by the host's main thread's message loop. I'll start it in attached only when mRunLoop is still null. That means Windows, and it also means a Linux host that lends no usable run loop, which gains a fallback. ThreadTimer takes a plain function and a context pointer, so it needs a static onThreadTimer that forwards to onTimer. stopTimer has to stop it unconditionally before its early return for the no-run-loop case. Otherwise a view torn down without a run loop would leave the timer firing into a freed object. The header needs the member, the include and the declaration.

A test should check that "HWND" is accepted on Windows and the X11 type refused, and the reverse on Linux. It should also check that an edit made on the editor thread reaches the host once the timer ticks without any run loop. Finally, after removed, no further callbacks should arrive.